The game world's text and descriptions no longer speak Qt strings; the picture lookup now takes a plain string. The menu window still passes a QString and expects a QString back, so it stops building. The splash picture on the menu must keep its spoken description for screen-reader users.

The menu constructor builds the splash image's accessible description by looking up the "menuTitle" picture with a QStringLiteral key and turning the resulting text into a QString with shown(). Now that the world library drops Qt types, descriptions::ofPicture takes a plain UTF-8 key. The world's own shown() is no longer the Qt conversion. Other callers are moving to shownQ, and in the game window it comes from corestrings.h. So the menu needs the same include and the same call. The key becomes a plain string literal. Wrapping it in utf8() the way the game window does would only be needed for a runtime QString.

The description text itself should stay the same. Only how it crosses from the world into Qt changes. Nothing else in this window touches world strings. The accessible name and the title label are local Qt literals and stay as they are. The existing descriptions test, which already checks every non-place picture through shownQ, probably covers that "menuTitle" still resolves to non-empty, speakable text. Whether it includes this control still needs a look.